When a live input's frames arrive late, the video stage emits repeated frames, and each repeat re-scales the picture and runs the hook again. A worker that is already behind then falls further behind. The picture should be scaled and shown to the hook only once, however many times it is repeated.

Today `Consume` works out how many copies of a decoded frame to emit against its timestamp, then calls `EmitFrame` once per copy. `EmitFrame` either runs the hook (`RunHook`) or scales into `encoderFrame_`, then stamps the pts and submits. So a frame repeated three times costs three hook runs and three scales, even though the output picture is identical. Under lag, drift produces more copies, which costs more hook time, which produces more lag. I'll split the work. A `PreparePicture` step does the scale-or-hook into `encoderFrame_` once and returns false on scale failure. `Consume` then loops only to set `pts = nextFrame_++` and submit. I'd rather restructure this way than add a cache of the last picture, because `encoderFrame_` already holds it.

The edge cases need care. When `copies` is 0 or the stage is already `Complete()`, it must return early, so the hook is not run for a dropped frame. A scale failure still maps to `AVERROR(EINVAL)`. The header comment and declaration need updating too. A test should feed a frame that produces several copies and check that the hook is called once, with consecutive pts values submitted.